The animation player's classes still carry names that say nothing true about them. The page renderer is called a "video thread", and the small render-time indicator is called an "indicators thread", though the window is what drives it. The crawl-page builder also writes raw numbers into a field's alignment and mode. Anyone reading the player, its header or its tests has to guess what these pieces do and what 2, 128 or 144 mean. The classes should get names that describe their roles, and the field settings should read by meaning. Playback behaviour must stay exactly as it is.

Today the play window builds its renderer as a TVideoThread over the private copy of the page, the layer and the frame bitmap. It passes the renderer the audio owner, which is the owner widget when there is one and the window otherwise. For the render-time bar it creates a TIndikatorsThread, which reads FrameMs from the renderer through a lambda. The timer buttons and SetTimersHalted send commands named through the renderer's scope: TimerReset, TimerCountDown, TimerCountUp, TimerHalt and TimerRun. The code works. The trouble is that the names hide what the parts do. The renderer draws an animated page onto a layer, and the indicator is a bar showing render time. The header comment above StartHeld also still points to a window message number instead of saying what starts a held window.

I am renaming the renderer to TAnimatedPageRenderer and the indicator to TRenderTimeBar. That means the includes, the forward declarations in the header and the Thread() accessor's return type all follow. Every scoped timer command has to be renamed too, because the enum lives in the renderer class. I am not adding aliases for the old names. A clean rename lets the compiler find every remaining use, while a typedef would quietly keep the old name alive. The renderer's source and its tests move with it, so the test fixture and test names should read AnimatedPageRenderer as well.

The second part is BuildTextCrawlPage. It sets the vertical alignment to 2 and the mode to 144 when the record loops, 128 when it does not. The renderer's source has private constants for the modes: CrawlMode 128, RollMode 64 and LoopMode 192. LoopMode there is the crawl and roll bits together. The simplest move is to put named values on FieldType itself, so the builder and the renderer share one definition. The builder would then read as the crawl bit, with the loop bit added when the record loops, and the alignment as the centre constant. For the loop case that OR has to come to exactly 144. So the loop bit must be 16, not the renderer's old combined 192. I need to check that FieldType's constants are defined so that ModeCrawl is 128 and ModeLoop is 16. I also need to check that VAlignCentre equals 2, so the stored bytes do not change. The renderer's own uses of the removed constants have to move to the FieldType names, and I must keep the same meaning where it tested the combined 192 pattern.

The mode value goes into a std::uint8_t field. The OR of two enum constants gives an int, and assigning it narrows to the byte. That is fine for 144, but the field setters and the constant types should be checked so nothing warns or sign-extends. The speed clamp and the ShowName reset stay as they are.

Everything else stays put: the reconnect timer, the Replaced handoff and the timer-text toggle do not change. The long make_unique line is only reflowed for line length.

For tests, the renamed renderer tests should still pass unchanged. They cover a page at rest ending and keeping its frame on air, stopping clearing the layer unless replaced, a socket value redrawing only its field, and a silent web source not holding frames up. For the crawl builder, a test should check that a looping record gives mode 144, a plain one gives 128, and the vertical alignment is 2. That ties the new names to the bytes the renderer has always read.